When a window opens another window as its child, saving the parent's remembered column widths also picks up the child's grids. Restoring the parent then pushes its widths onto the child, so a grid with the same name in two windows ends up sharing widths. Each window should keep and restore only its own grid columns, under its own name.

Right now WindowMemory::save and WindowMemory::restore go through window->findChildren<DataGrid*>() and skip only grids with an empty objectName. findChildren searches recursively through the object tree. A dialog reparented to another window with Qt::Dialog is still a QObject child of it, so its grids show up in the parent's list. On save, a child grid named like one of the parent's (for example DBGrid1) can write its widths over the parent's entry under windows/<parent>/columns/<name>. On restore, the parent's stored widths get applied to the child's grid. My fix is to also skip any grid whose grid->window() is not the window being handled. That keeps the recursive search, so grids nested inside frames or splitters of the same window are still covered. Limiting the search to direct children only would miss those nested grids.

The test should open Form98, make Form96 a Qt::Dialog child of it, and show both. It should check that the child's column 1 does not come back as the parent's 177. It should then change the child's width to 55, hide both, and check that the parent's saved DBGrid1 entry still holds 177 at index 1.